There are at least two separate helpers for launching zarvex-unit: one for benchmarks and one inside the tests. They differ in how they wait for and read the unit's event log. This benchmark should use the same shared launcher as the tests, so the unit is started and torn down the same way everywhere.

This benchmark starts zarvex-unit on a pty at 115200 baud with a 600-second timeout. It does that through bench::UnitProcess from a local unit_process.h. It then exports the unit's location as ZARVEX_COM1 for the real rig. The other benchmarks used the same bench helper, plus hand-written log scraping with ifstream and string finds. The test suites each carry their own UnitProcess class. Now one UnitProcess exists under the support directory, in the zarvex::test namespace. It has a waitForEvents method that pumps a callback, and an events method that returns parsed JSON objects. The sibling benchmarks are moving onto it.

This file only needs the include switched to support/unit_process.h and the type switched to test::UnitProcess. The constructor arguments and where() stay the same. It never read the log, so nothing else here changes. I still need to check that the shared class exposes where() for pty mode and keeps the same destructor semantics, so the unit is ended at scope exit. The build should also link this benchmark against the support library. A build of every benchmark target is the real check. A quick run should confirm that the pty path still comes through ZARVEX_COM1.